Loading from a stream that cannot go back (a pipe, a socket, a decompressing stream) reads it to the end before decoding. A picture followed by trailing data beyond MaxStreamBytes therefore fails, and a parameters-only read pulls in everything. Such loads should read only what the format's reader asks for, still capped by the budget, and the budget's documentation should say so.

The comment on MaxStreamBytes in TVQResourceBudget says a one-way stream is read to its end before anything decodes. That is the behaviour I am replacing: the readers are to pull from the stream as they go, so the byte cap applies to what has actually been read. The default stays at 1 << 30, still above any format's picture of MaxPixels (800 MB for 16-bit RGBA uncompressed). So only the wording of the comment changes here, and the real work is in the loading path elsewhere. I need to describe the cap as a limit on what the readers pull, not on a full read.

The tests have to pin the edges down. With a bound equal to the picture size, the load succeeds and consumes exactly that size. With a bound one byte short, it aborts after consuming bound + 1 bytes. I test JPEG as well as PNG, because its codec would finish a cut-short picture with grey rows instead of failing. A picture followed by data longer than the bound should load, taking only the picture and whatever its reader read ahead. ParamsFromStream and ParamsFromStreamFormat should consume less than the whole picture. A threaded load stopped by an abort must not leave Aborting set for a later load on the caller's thread.